The main server table has no game-version column. Now that the window can list servers of several protocols together under "All", users cannot tell which version each server runs. Each server row should show its version, and should stay blank when the server reports none.

Today `AddRecordToTables` fills a new server row with the record key, player count, max players and the other existing cells, then adds one row per player to the all-players table. Nothing in that row carries the game version, so a mixed-protocol listing looks identical for old and new servers. I'll fill `ServerColumn::kVersion` in the same place the other cells are filled, with text derived from the record by `VersionText`. That keeps the wording in one helper that other views can reuse, rather than each table building it from the record's variables. The table layout must also have a version column, which still needs a look.

The record in the existing finished-server test probably reports no version variable. So `MainTablesTest.FinishedServerFillsBothTables` should pin down that the version cell is an empty string, not a made-up label or a protocol number. Servers that do report a version, such as a "JK2MP: v1.03" string, are better checked end to end with the masters listing both protocols.